Whole and moderately sized numbers come out in exponent form today. FJsonWriter writes 3e9 as "3e+09", and a number value read as a string does the same. Such numbers should be written plainly, and a number read as a string should read exactly as the writer writes it, so that output stays readable and consistent with other JSON producers.

The writer formats every number with to_chars and no format argument. That gives the shortest round-tripping text, but the library chooses between fixed and scientific notation, so 3e9 comes out as "3e+09". FJsonValueNumber::TryGetString uses FString::SanitizeFloat, a separate routine, so the value's string form and the writer's output can differ. I want one shared formatter for doubles and floats, called from both places. It asks for plain notation when the magnitude is zero, or at least 1e-6 and below 2^digits of the type (2^53 for double, 2^24 for float). Otherwise it uses the default shortest form. The upper bound matters: fixed notation above it would spell out the binary value's noise digits instead of a short exponent form. The buffer grows to 64 because plain output is longer. Integers keep the default to_chars path.

The header comment has to describe these ranges. The conversion test's expected string for 3e9 becomes "3000000000". Tests should also pin the boundaries: values just under 1e-6, exactly 2^53 and 2^24, negatives, and a float beside a double.